The config checker and the plug-in each decide on their own how a config.xml that fails to load is classified and which warning caption goes with it, so the checker's report can drift from the warning the plug-in really shows. Both should follow one set of rules.

Today KavriConfig::loadConfig switches on the tinyxml2 error itself. It maps mismatched elements to a format caption, file-not-found to a not-readable caption, and everything else to a numeric caption built by platform::formatXmlError, which deliberately skips the language query. A local warn lambda picks Chinese or English text. The checker, meanwhile, keeps its own captionFor table and calls the public static KavriConfig::configRoot. The same decisions therefore live in two places.

I am moving that classification and configRoot into a shared KavriProblem type that both sides use. configRoot leaves this header, and with it the XMLDocument forward declaration. The lambda becomes a private member, warn(const KavriProblem&, const char* path), which returns -1 as the lambda did. I am not keeping a caption enum passed to a lambda, because the problem object already carries everything needed, numeric error included. The language question must still be asked only for worded captions. Tests should pin down four things: each problem kind gives the same caption in both checker and plug-in; a numeric error never queries the host language; a document with no element, or whose first element is not Wired, counts as not-a-configuration; and the code after configRoot only runs when no problem was found.